The colour constants at the top of this file don't match the project's formatter output. The trailing comments on kInk, kShadow and kFrame are padded with extra spaces, and so are some kRows entries in filledShade. Reformat them so a formatter check passes cleanly and no stray whitespace churn appears in later edits. Colours and behaviour must not change.

The Rgb constants kInk, kShadow and kFrame carry trailing comments that sit one space further out than the formatter wants. It looks like the comments were once lined up by hand, and clang-format (or whatever the project runs) now aligns them to a single column after the longest declaration. In filledShade, the kRows table has two spaces after the first element of its first two rows, {120, 240, 80} and {110, 228, 60}. The formatter collapses that to one space and keeps the alignment padding further along, for example after {88, 208, 44}. This is purely whitespace. The RGB values, the seven-row table and the kRows[row - 1] lookup all stay exactly as they are.

I won't hand-tune the columns. Running the formatter over the file is the right move, because any manual layout would just get rewritten the next time someone formats. The only thing to check is that the values are untouched. Since nothing semantic changes, no new test is needed. Whatever format check the project has should simply pass on this file afterwards.